The sale window gets wider as the receipt total, the money received and the change grow. Paying a one-item receipt with a large cash amount, such as 10000.00, can push the window's width past the screen. This is worst on tills that hide the touch keys.

The window should have the width it needs from the start, at 0.00, and keep that width however large the sums get, up to the largest amounts the till allows. The captions and sums should still read clearly. The window should stay no wider than needed.

Today the sums block in BuildForm is a QGridLayout. The captions "Čeka summa :", shSanetanaudaTXT and Label4 sit in column 0. The sums shCekaSumma, shSanemts and shIzdot sit in column 1, in the large sum font and aligned right. A QLabel's minimum width follows its current text. At "0.00" the sum column is narrow. Once a payment is entered, its minimum grows with the digits. That raises the window's minimumSizeHint, so the window widens. The column is also caption width plus sum width, which makes the right-hand side wider than it has to be.

I want two things. First, each sum should stand under its caption instead of beside it, so the block is only as wide as the wider of the two. For that I use a QVBoxLayout and add caption, sum, caption, sum in turn. A small table of pairs keeps each caption tied to its sum. Second, each sum should get the room of the till's largest sum up front. I could hard-code a fixed pixel width, but that ignores the font and the style. Instead I write a small helper. It sets the label's text to the widest string, reads minimumSizeHint().width(), sets that as the minimum width, and then puts back the text that was shown. The widest string is the largest line sum, kMaxRindasSumma, formatted with FixedText(kMaxRindasSumma, 7, 2). That is why I need the sale_engine.h and text_format.h headers, plus utility for std::pair.

Order matters. The helper must run after setFont, or it measures with the wrong font. Right alignment keeps short sums flush with where long ones end. I am assuming no shown sum is wider than that string; the tests' 10000.00 sums, stated to be the largest a line and a payment reach, should confirm it. The caption text may change with the payment kind, since shSanetanaudaTXT is exposed by name. That still needs a look, because in the stacked layout a longer caption could widen the column on its own.

The test should add a one-item receipt at a given price and show and activate the window. It should record minimumSizeHint().width(), then enter the article and pay "/0=10000.00". It should check that the total and the amount received read as expected. Then it should check that the width equals what it was before. It should run for 100.00 and 10000.00, with and without touch keys, because without them the top row alone sets the width. It should also fit these states into the existing window-fit checks.